The contents dump is only tested for a pack with no buffer at all. A pack with an attached buffer that has had nothing written should be pinned too: it should report its buffer size and print empty byte lines, not "Package is empty!", so the two states stay distinct.

Right now the only empty-case test builds a TPack with no buffer and expects the header with BUFFER SIZE = 0 followed by "Package is empty!". That tells us nothing about a pack that has a buffer attached through SetBuffer but has NEXT still at 0. I want the dump to treat these as different states. With no buffer it prints the empty message. With a buffer of 8 bytes and nothing written it prints the header with BUFFER SIZE = 8 and then the byte sections, each of which ends up as a bare newline, giving "\n\n\n". I still need to check whether DumpContentsToFile already branches on the buffer pointer or on NEXT. If it keys off NEXT, it needs to change.

I'll fold both cases into one test that dumps twice to the same path. Because the dump appends, Contents() then holds both outputs in order, which also confirms the append behaviour. I'm renaming the test, since "EmptyBufferWritesNoByteLines" would now be misleading. A stack array of 8 bytes is enough for the buffer.